Runs at a given accrual rate or a given number of patients do no search, yet the plots and displays still call their rate the "last rate", as if a search had stopped short. They should say it is the given rate, so readers do not think the run failed.

Today rateLabel gives "final rate" only when the outcome kind is WithinTwoStandardErrors and "last rate" for every other kind. A new outcome kind is coming for runs where no search happens and the single iteration runs at the rate or number of patients the user supplied. With the present ternary, that kind would fall into "last rate", which is the wording for a search that ended without reaching the power. For a fixed rate that is misleading.

I am turning the ternary into a switch with three cases: "final rate" for WithinTwoStandardErrors, "given rate" for FixedRate, and "last rate" as the default for the remaining kinds. A default keeps the bound-failure and iteration-limit cases unchanged. The progress display's closing line also needs to treat FixedRate as reached, and outcomeKey and outcomeWords need entries for it. A test should check that each of the three labels comes back for its kind.